The reader for pack format strings and the packer that writes values are long and repetitive. Each fixed-size option ('b', 'B', 'h', 'H', 'l', 'L', 'j', 'J', 'T', 'f', 'd', 'n', 'x') gets its own two-line case. Signed and unsigned integers are packed by two near-identical blocks, and 'i' and 'I' are also handled separately. That makes it hard to see the option sizes at a glance and easy for the signed and unsigned paths to drift apart. I want this code tidied up with exactly the same behaviour: the same sizes, kinds, overflow checks and error messages.

Right now Format::read takes one option character and sets size to 0. It then goes through a switch where most cases just assign a constant size and return a Kind. 'b' is 1 byte Int, 'H' is sizeof(short) Uint, 'T' is sizeof(size_t) Uint, 'n' is sizeof(lua_Number) Float, 'x' is 1 byte Padding, and so on. The only options that do real work are 'i' and 'I', which call integerSize(sizeof(int)), 's', which calls integerSize(sizeof(size_t)), and the ones after them: 'c', 'z', 'X', the space and whatever comes later. 'i' and 'I' are two full cases that differ only in the Kind they return.

For the fixed options I want a small constexpr table of option, kind and size. read will scan it first and return on a match, and only then fall into the switch for the rest. A 256-entry array indexed by character would also work, but it spreads the information out and has to be filled in carefully. A linear scan over about a dozen entries costs nothing that matters next to the rest of the packing. Keeping 'i' and 'I' in the switch is right because their size depends on parsing digits. I'll put them under one label and choose Int or Uint from the option. Because size is zeroed before the scan, options that fall through keep the same starting state as before. I also have to make sure no character is both in the table and in the switch, so the switch never sees 'b' through 'x'.

In packValue, the Int and Uint cases both call luaL_checkinteger and differ in three places. When o.size is below INTEGER_SIZE, the signed case checks -limit <= n < limit, where limit is 1 << (size*8 - 1), and fails with "integer overflow". The unsigned case checks that lua_Unsigned(n) is below 1 << (size*8) and fails with "unsigned overflow". The signed case also passes n < 0 to addInteger, while the unsigned case passes false. I'll move both into one packInteger that branches on o.kind only for those differences. The argument check order and messages stay as they are. The negative flag becomes o.kind == Kind::Int && n < 0, which gives exactly the old values for both kinds. packValue then has one shared case for Int and Uint that returns 0.

The Char, String and Zstr cases each declare their own size_t length inside braces. I'll declare it once before the switch. Each case still passes it to luaL_checklstring before reading it, so leftover values can't leak between cases. Declaring it outside the switch also avoids any jump-past-initialisation problem. The String case still returns length, and the other cases still return 0.

Nothing outside these two functions should need to change. The callers see the same Kind and size from read and the same return value from packValue. I'll still check that integerSize and the unpack side make no assumptions about how read is written, which I expect they don't.

Tests should fix the current behaviour. string.packsize should give the same result for every fixed option, for 'x', and for 'i' and 'I' both with and without an explicit size such as i3 or I3. The unpack results should keep the same signedness for i versus I and b versus B. At the limits, packing the smallest and largest values that fit in i1, i2, I1 and I2 should succeed, one step beyond each should fail with the same "integer overflow" or "unsigned overflow" message, and a negative value packed into an unsigned option should still fail when the size is below the native integer size. Negative numbers packed into sizes above the native integer size should still be sign-extended, and large unsigned values should not be. The string options 'c', 's' and 'z' should keep their length checks and return values.